The live-display benchmark for the test camera at 1920 x 1080 YUY2 reports frames per second and CPU time per frame only for grab, ring and show run together. Its peer is the bare work of rendering and converting one frame on one thread. From these two numbers I can see roughly what the threads, the ring and the drawing cost together, but I cannot see what the display thread's show step costs by itself. I want a separate measurement of that step on the same frame, in CPU time per displayed frame. Then I can tell whether drawing or the pipeline around it is where the time goes.

The file currently has two measurements. One is the live pipeline, with grab, ring and show together. The other is BM_PeerRenderAndConvert1080pYuy2, which renders a test frame with kzwinRenderTestFrame and converts it directly on one thread, then reports cpu_ms_per_frame from ThisThreadCpuSeconds. The gap between them lumps together thread hand-off, the ring and the drawing. To split that gap I need the show step measured alone, run the way the display thread runs it on each frame.

I won't time the pieces by hand (conversion plus a separate blit). I'll call the real path: kz::PrepareShow on a kz::StreamRecord, then kz::ShowStep for each frame, with the returned bitmap freed through kz::BlockFree. That way the measurement covers the bitmap block, the direct conversion and the drawing into a window, exactly as the display thread does them. The record's display block gets size, width, height, KZ_FORMAT_YUY2, bitCount 16 and a window. The window comes from CreateWindowExA with a null class name. Whether that gives a usable window, or whether ShowStep copes with a null one, needs a look. If the draw silently fails, the number would leave out the drawing. ShowHooks gets isStream set, since that is how a live stream calls it. I pass an empty fourth argument, probably meaning no adjustment or overlay. StreamRecord goes on the heap with make_unique, probably because it is large.

The frame is rendered once before the loop, so only the show step is timed. CPU time is read from the thread before and after the loop and divided by the iteration count. The count is guarded against zero, the same way the peer guards its division. Cleanup after the loop releases the show state with kz::ReleaseShow and destroys the window, so repeated runs don't leak GDI objects. The new code needs <memory> and the frame/blocks.h, frame/stream.h and image/show.h headers. The header comment should also mention the show step alone.

The name ShowStep1080pYuy2_Kz follows the <Case>_Kz pairing that scripts/bench uses elsewhere. Unlike the others, it doesn't set UseRealTime. It is a single-threaded step, so ordinary timing fits, and cpu_ms_per_frame carries the number that matters. What a run should pin down is that the counter is nonzero and no larger than the pipeline's per-frame CPU time. It should also be at least the bare convert cost, since the step includes the conversion.